Supersampled downscaling only takes the vectorized path for whole-ratio pixels when the pixel area is an exact power of two. For any other area, such as a 3×3 box, the fast routine returns zero pixels and every pixel goes back to the slower generic code. Three- and four-value layouts (RGB, RGBA) are the common case, and they lose the speedup at ordinary non-power-of-two ratios. The SIMD build should also handle those areas, up to one half, for three- and four-value pixels. Its output must match the generic build bit for bit.

Today SuperWholeSlots checks the area with frexp. When the area is positive and exactly a power of two (mantissa 0.5), it turns the scale into a rounding shift by k = 1 - e, with k limited to the range 0 to 32. In every other case it returns 0, so the caller probably falls back to the generic per-pixel path for the whole span. That is correct, but any non-power-of-two ratio loses the SIMD benefit.

I want a second fast path for those areas that reproduces the generic build's arithmetic exactly: the column sum as an unsigned value, converted to double, times the area, plus 0.5, truncated. I'll keep the shift path as it is and send the non-power-of-two case to a new templated helper. I'll limit the helper to V of 3 or 4, so that one 128-bit load covers a pixel's values. When V is 3, that load reads one word past the pixel. I'm relying on the accumulator row having a margin there, and I still need to confirm the margin really exists at the end of the row. The sums are 32-bit wrapping additions in the lanes, which matches uint32 accumulation. I could do the scaling in float, or try to find a fixed-point reciprocal, but neither guarantees the same rounding as the double computation. Converting to double keeps it exact.

The awkward part is the conversion. _mm_cvtepi32_pd treats each lane as signed, so a negative result needs 2^32 added back to recover the unsigned value. Only two doubles fit in a register, so I convert the low pair, then the high pair after a shuffle, and pack both truncations back with unpacklo. Truncating with cvttpd_epi32 is only correct while the result stays below 2^31. I'm keeping the condition !(area <= 0.5) as a rejection, and that also turns away NaN. With an area of at most 1/2, a sum below 2^32 scales to under 2^31, so the int32 truncation keeps the generic build's low bits. Only the first C of the stored values are written, cast to T through StoreSample.

Tests should compare the SIMD and generic outputs at several non-power-of-two ratios, for example 3×3 and 3×5, for V=3 and V=4, and for uint8 and uint16 samples. They should include sums near saturation, so that lanes above 2^31 go through the unsigned correction. They should also include values landing exactly on .5 to check rounding, and a pixel at the end of the row to check the overread. Layouts other than 3 or 4 must still return 0 and fall back.